The device tool misreports why a driver repair failed. It takes the first line the registration program writes to its error output as the reason. When that program also writes log lines, one of those can be reported instead of the real failure, and the log lines themselves never reach the user. Errors the driver registry traps are kept silently and never logged. The core device tool also reaches up into the detection dialog's model for its windowless search, so tests cannot swap in a search of their own. All three should be fixed.

Today REPAIR unregisters and re-registers the component through the registration program and captures its error output in `said`. On failure it keeps only the first line, trims it and strips a "vodex_regsvr: " prefix. Once that program writes log lines of the form "program: level: ...", the first line may be an info or debug line, and that line becomes lastError_. The log lines are also dropped, because nothing passes them on. Trap stores the reason in lastError_ but tells nobody unless the caller asks through TakeLastError.

For the message I will use the shared tlx::FailureSaid(said, "vodex_regsvr") instead of parsing here. It skips empty lines and log lines, strips the program's prefix, and returns the first line that still has text. The installer runner and the Register helper parse the same way, so one helper keeps all of them in step. Right after the registering run I call tlx::PassOnLog(said) so its log lines reach standard error. The unregistering run's output still goes into `ignored` and is not passed on, which seems acceptable for a step whose result is not checked. The fallbacks stay as they are: when FailureSaid returns nothing, the exit code decides the message. In Trap, both catch branches log at warning level with a "driver registry: " prefix, which needs tlx/log.h.

ShowDetection builds an AutoSenseModel directly on the windowless path, so the core tool depends on vodex/tools/autosense_model.h, one layer above it. Moving the detection code down would drag the dialog model with it. Instead I keep a WindowlessDetection function in the tool, windowless_. It defaults to SearchWithoutWindow, which is declared in the device tool header and defined beside AutoSenseModel. The header dependency then points the right way, and the link still resolves. SetWindowlessDetection replaces the function and returns the old one, so a test can restore it.

Some edge cases need care. If someone sets an empty function, or the function returns null, ShowDetection must still return an empty collection, so I check both. The self-pointer fallback, which aliases `this` when nothing owns the tool, stays the same. I also swap the resource include to its new records location.

Tests should cover five things. First, with a stub detection and no windows shown, AUTOSENSE calls the stub with the logger flag and returns what it returns. Second, an empty detection gives an empty collection. Third, SetWindowlessDetection hands back the previous function. Fourth, REPAIR whose program prints log lines before the failure line reports only the failure line, without the prefix, and echoes the log lines to stderr. Fifth, a trapped exception produces a warning.